Query results lose what SQLite actually returned. Each column is held only as its declared type, so a text stored in an INTEGER column, a double in a TEXT column, or a blob anywhere comes back coerced or empty. SQLite keeps every value in the storage class it was written with, and the grid, editing and sorting should do the same. Values should show as stored, with numbers in the user's general format and NULL empty. Blobs should be kept byte for byte. A column mixing kinds should sort in SQLite's order: numbers first, then texts, then blobs.

Today each column in TRecordStore carries four parallel arrays: floats, integers, texts (a TextRef of position and length) and a byte per row for nulls. AppendDefault pushes a placeholder only into the array that matches the column's TFieldType. So a row holds exactly one representation, chosen by the declared type. Float, Integer and Utf8 just index those arrays. Nothing records what kind of value SQLite handed over, so a column can only ever hand back its declared type, and there is no way to hold blob bytes.

The cause is that the declared type is doing the job of the value's kind. I make the kind the per-value fact instead. Each column gets an array of TValueKind and one array of eight-byte words. The word holds the integer, the bits of the double, or the place of a text or blob in the pool. The obvious route the existing layout suggests is to keep the four typed arrays and fill all of them on every row. That would cost several times the memory for one live value. A kind byte plus eight bytes is about what a typed value plus the null byte costs now, so the footprint does not grow.

To fit text into eight bytes, I move the length into the pool: a 32-bit length followed by the bytes. The place is the chunk number in the high 32 bits and the offset of the length in the low 32. That drops the old packing of chunk number and offset into one 32-bit word split at kChunkBits, which allowed only a limited number of chunks and a 16-bit offset. Intern now rejects a size above the 32-bit maximum minus kLengthSize. It starts a new chunk when the length plus bytes do not fit. A text larger than a chunk still gets a chunk of its own size, now counting the length prefix. m_chunkUsed and Chunk::size become size_t to match. Blobs go through the same pool. Utf8 returns their bytes just as it does for text, and embedded zero bytes survive because the length is explicit.

The accessors change meaning. IsNull reads the kind. Float converts an integer and gives 0 for text, blob or null. Integer cuts a double and gives 0 for other kinds. DisplayText renders a value as stored, with numbers through the general number format and NULL as empty. I also add RemoveLastRow so the last row can be taken back. Its text stays in the pool until ClearRows, which now just clears kinds and values.

Other code has to follow. The record buffer loads and writes by kind instead of by column type, and treats Text and Blob alike as bytes. The sort ordinals first scan a column's kinds. One numeric or text kind keeps the fast paths. More than one kind, or any blob, goes to a plain comparison sort: numbers compared as long double so every 64-bit integer and double compare exactly, then texts (case-folded when asked), then blobs by bytes, with nulls left at rank 0. Other users of Float, Integer or ColumnType probably need a look, since a declared type no longer guarantees the kind of a value.

Tests should pin down these cases:
- A column mixing integers, doubles, texts, blobs and nulls, checking each value comes back with its kind and bytes.
- A blob containing zero bytes.
- An empty text.
- A text longer than a chunk, followed by more appends.
- RemoveLastRow followed by a new append.
- A mixed-kind sort producing numbers before texts before blobs, with a large integer compared correctly against a nearby double.
- DisplayText for each kind.